The simulated Windows host cannot serve programs that wait on several objects at once while also watching for window-message input. It also cannot serve programs that send control requests to a device handle. Both need the usual Win32 constants and error codes, so that such programs build and behave as they would on Windows.

This header holds the Win32 definitions the simulator exposes: error codes from ERROR_SUCCESS upward and the WAIT_* results. It has no ERROR_INVALID_FUNCTION, no MAXIMUM_WAIT_OBJECTS and no wake-mask constant. The host interface is gaining DeviceIoControl and MsgWaitForMultipleObjects. A plain file answers an unknown control request with ERROR_INVALID_FUNCTION. The wait rejects counts of zero or above MAXIMUM_WAIT_OBJECTS, and callers pass QS_ALLINPUT. All three belong here beside their siblings, using the real Windows values: 1, 64 and 0x04FF. Defining them locally in each consumer would let the values drift apart.

For edge cases, the wait refuses waitAll, a null array and bad counts with ERROR_INVALID_PARAMETER. The test should check that a zero timeout gives WAIT_TIMEOUT, that the second event signalled from another thread gives WAIT_OBJECT_0 + 1, that an auto-reset event is consumed by the wait, and that waitAll fails with WAIT_FAILED and ERROR_INVALID_PARAMETER.